The presentation demo's first screen only exercises modal presentations: a sheet, a pop-over and an alert, plus a push to a second screen. Scenarios that run over these scenes have no way to drive keyboard input or list selection, so text entry and table behaviour go untested by snapshots and golden dumps. The screen should also offer a text field, where pressing return reports the typed value in the result line, and a scrollable table of length units, where selecting a row reports that unit. The usage comment for the scenario command should describe the expanded screen.

PresentScreen is currently a ViewController that also acts as ActionSheetDelegate, AlertDelegate and PopoverControllerDelegate. Its view holds a result label and buttons for the sheet, pop-over, alert and push. Each delegate callback writes a line into result_, and that line is what scenarios observe. No control on the screen takes text, and none shows a list, so scenario files cannot touch TextField or TableView.

I plan to use the same pattern for the new controls. PresentScreen inherits privately from TextFieldDelegate, TableViewDataSource and TableViewDelegate, and it keeps shared_ptr members field_ and table_ next to the existing ones. A separate controller or a data-source helper object is possible, but the screen already serves as delegate for everything it hosts, and answering from one place keeps result_ as the single visible output. The field sits below the pop-over/alert row at {20,160,280,31}. The table sits beneath it at {20,200,280,176}. Both get identifiers, "field" and "table", so scenarios can address them the same way they address the buttons by identifier. The field gets a placeholder and a white background so it is visible in snapshots.

For behaviour, textFieldShouldReturn puts "Typed: " plus the text into result_, resigns first responder so the keyboard goes away, and returns true. The data source returns a row count equal to the size of a static constexpr array of six unit names. It dequeues a "unit" cell or creates a Default-style one, sets the cell's identifier to "row-N" so a scenario can tap a given row, and sets the text label. didSelectRow writes "Row: " plus the unit name. Because cells are reused, the identifier and text have to be set on every call, not only at creation. numberOfRows ignores the section index, which is fine because the table probably has one section by default, though that default still needs checking. Indexing kUnits by path.row is safe as long as the table never asks for a row past the count it was given.

Lifetime matters here. The destructor already clears the sheet and alert delegates, since those objects can outlive the screen. The field and table are held as shared_ptr and sit in the view hierarchy, so they can outlive the controller too. I therefore null out the field's delegate and the table's data source and delegate in the destructor, guarding each against an unset pointer in case the view was never loaded.

Other changes: the includes for TableView, TableViewCell and TextField, the class comment, and the usage text for the scenario command, which needs to mention the text field and table. std::size needs <iterator>, which is probably already pulled in through other headers, but I should confirm. Existing golden snapshots of the first screen will change because the screen gains new controls, so they need regenerating. Any scenario files that assume the old layout should be checked as well.

A scenario test should type into "field", press return, and check that result_ reads "Typed: …" and that the field is no longer first responder. It should tap "row-2" and expect "Row: Inch". It should also scroll far enough to force cell reuse and check that the identifiers and labels still match their rows.